When `regkit update` rewrites a file, the "passed-over" warnings for Register() bodies the scan did not read still give line numbers from the text before the rewrite. If a regenerated body above them grew or shrank, those lines are wrong. The reported lines should match the file as it now stands on disk.

Today `Update` passes the result of `Check.Tool().Write` straight to `TFindings::OfWrite`. The findings in `result` were made by the check run on the source text. The passed-over ones carry the line of their word Register in that old text. Once the regenerated bodies are written, every line below a body that grew or shrank moves, so the line the user is sent to is off.

I keep the outcome and, only when it is `TUpdateOutcome::TDone::Written`, map each `PassedOver` finding's line through `Check.NewLine`. If nothing was written, the old lines still describe the file, so they stay. I leave other rules alone: they probably describe what the write mends, so their old position is the meaningful one, though that deserves a look. A passed-over body is not regenerated, so its line should sit outside any rewritten piece and map cleanly. I still want to confirm `NewLine`'s behaviour near piece boundaries. A test should update a file with a stale body that changes length above a passed-over one, and check that the finding names the Register line in the new text. A second test should check that a failed write keeps the original line.